Passing a str to the binding makes the interpreter cache a UTF-8 copy inside the caller's str. That copy stays for the str's whole life, so non-ASCII strings the user keeps grow in memory. Converting a str argument should leave the str exactly as it was.

Today `utf8_text` calls `PyUnicode_AsUTF8AndSize` and returns a view that borrows the str. That call stores the encoded bytes inside the str object. For an ASCII str the compact data is reused, but for any other str it is a second buffer that lives as long as the str does. The old comment accepted this to avoid one bytes object per item when converting token lists. The list path now writes each item's UTF-8 straight into a `TextList` through `write_str_utf8`, so that reason probably no longer holds for lists. `utf8_text` only has to serve single text arguments, where one extra allocation per call is cheap.

So I encode with `PyUnicode_AsUTF8String` into a new bytes object. I read its buffer with `PyBytes_AsStringAndSize` and hand ownership of the bytes to `Utf8Text`. The view stays valid because moving the `OwnedRef` does not move the bytes object. An ASCII str now costs one copy, which I accept. The encoding call can fail, for example on a lone surrogate, and both calls report failure through `Failure::fetch`. The header comment also has to change: the holder is now the bytes object, not the str.

Tests should cover three things. A lone-surrogate str still raises the encoding error. Non-ASCII and empty texts still come through intact. After a call, `sys.getsizeof` of a non-ASCII str is unchanged, which probably shows that no UTF-8 copy was cached inside it.